Opening a file whose type has no application set produces a useless message when the desktop cannot identify the type. The reason reads "No application is set to open items of the type "unknown"" or something similar, which tells the user nothing. In that case the message should name the item itself, for example "No application is set to open "dane.tarrowind-bez-programu".", with the file name inside the same curly quotes. Types the desktop can describe, such as a torrent file, should keep the current wording. The reason should never mention "unknown".

When launchDefaultForPath finds no default application for the content type, it asks g_content_type_get_description for a description of the type. It builds "No application is set to open items of the type "%1"." from that description and falls back to the raw type string if the description is empty. For arbitrary binary data GIO probably guesses a generic type that it treats as unknown, and its description is then something like "unknown". The message is accurate but gives the user nothing to act on. The real cause is that an unknown type has no name worth showing.

I will not special-case particular MIME strings or the description text. GIO already offers g_content_type_is_unknown, so I will ask it directly. When the type is unknown, the reason names the file using QFileInfo(path).fileName(), so the message stays short and the user recognises the item. Otherwise the existing description path stays as it is, including the fallback to the raw type. I will move this into a small helper that takes the type and the path. launchDefaultForPath then only calls it, and the result still goes to zapiszBladUruchomienia and BladOperacji::ustaw with pnBrakAplikacji as before. That file needs the QFileInfo include. The error code and the surrounding flow do not change, so callers that check pnBrakAplikacji are unaffected.

The test for a file with no application now covers two cases. The first is the existing binary file, dane.tarrowind-bez-programu with bytes 01 02 ff, where the whole reason must equal the file-named message exactly. The second is a small bencoded mapa.torrent, whose type application/x-bittorrent GIO can probably describe; there I only check the prefix "...items of the type "", because the description text depends on the system. Both cases assert that the reason does not contain "unknown".

The test must skip when the system has a default application for either type. I will check all cases before running any of them, so a skip never leaves a half-run test. I will use SCOPED_TRACE so that a failure shows which file caused it.